Feeding the SQL script parser a long run of empty or blank-only lines, whether before, between, inside or after statements, makes it slow down badly, roughly quadratically in the length of the run. Large generated scripts with such padding should parse in reasonable time and give the same statements as today.

ReadLines appends lines to buffer_ one at a time, each preceded by "\r\n". It keeps going while the buffer is blank and lines remain. The loop condition calls BufferBlank() after every append, which probably walks the whole accumulated buffer. So a run of n blank lines costs about n² character checks. That matches the quadratic slowdown on long runs of empty or space-only lines.

I'll check the buffer once before the loop with BufferBlank(), since it may already hold leftover text. Inside the loop I'll fold in only the new line with std::all_of(..., IsBlank). The separating "\r\n" should count as blank, as BufferBlank probably treats it today; that needs confirming. Otherwise the stop condition would change. Once blank turns false it stays false, so the loop ends on the first line with text, same as before. A test should feed runs of a hundred thousand empty lines and space lines around statements, and a few tab-space lines inside one. It should check that the statement text keeps the inner blank lines, that the tokens are right, and that the run finishes promptly.